At launch the welcome window appears before the template chooser. The launch warm-up, which loads memory and fonts, treats the welcome window as the first window and runs as soon as it is exposed. That work then slows the chooser, and the loaded resources sit in memory while no chooser is up. The warm-up should pass over the welcome window and run only once the next window, such as the chooser, is on the screen.

Today scheduleLaunchWarmUp simply calls callWhenFirstWindowShown with the work, so whichever window is exposed first after the loop starts triggers it, and that window is the welcome window. callWhenFirstWindowShown now takes an optional predicate naming windows to pass over. An action given that predicate waits for the next window and keeps its place in order among the actions due on that window. So I'll hand it a predicate that recognises the welcome window. I'd rather not special-case the welcome window inside the first-window machinery, and I'd rather not delay the warm-up by a timer. A predicate keeps the rule with the caller. main's font-menu hook (applicationDidShowFirstWindow) probably wants the same treatment, for the same reason.

The predicate belongs with the welcome controller: KXWelcomeController::isWelcomeWindow, which maps the QWindow to its top-level widget and checks whether that widget is a KXWelcomeController. The test should show the welcome window via showWelcomeWindow and wait until sharedController() is exposed. After spinning the loop a few more times, the work must still not have run. Then a plain widget is shown standing in for the chooser. The work must run once, with the chooser already exposed when it is called. A further processEvents must not run it a second time. The welcome controller is deleted at the end so later tests start clean.